Our connect error type mixes QUIC and TLS transport failures with WebTransport session problems: a wrong session id, a path that cannot be encoded, an unsupported or unimplemented API version. That ties the transport error to the room-server protocol. The connect error should describe only failing to reach a server, and session-level failures should be reported separately.

Today `ConnectError::Kind` includes `WrongSessionId`, `InvalidPath`, `UnsupportedApiVersion` and `NotImplemented`. It carries a `stream_id` field that only `WrongSessionId` uses. The `text` field does double duty as an error message, a TLS reason or a path. The header comment still talks about "a room server". None of those kinds comes from QUIC or TLS; they come from the WebTransport handshake. Meanwhile `open_webtransport_session_on` is moving to return a `SessionError` that wraps errors in a variant and forwards `message()`. So these variants now belong on the session side, and the plain connect error can shrink to transport kinds.

I will drop the four kinds and `stream_id`, remove `wrong_session_id`, and fix `make` and `quic_connection`, which aggregate-initialise in field order, so they no longer pass the `0`. The `message()` switch loses the matching cases. Any other code that still builds or matches these kinds needs a look, probably in the session code that now produces its own error. Tests should check that `make` and `quic_connection` still give the same messages and compare equal. The `QuicConnection` case should still carry the inner `ConnectionError`.